The Landlock confinement lets confined code read all of the host's /proc, so a thumbnailer or the worker can list the host's other processes and read their command lines. Confined code should see only its own process and the machine's settings there.

Right now `MakeLandlockRuleset` grants read access beneath /proc, as it does /sys, to every ruleset it builds. `RestrictFileSystemWithLandlock` applies that ruleset to the worker as is. The keeper's `RunProgram` only adds the namespace's own /proc, through a local `AllowNamespaceProc` with its own `SYS_landlock_add_rule` fallback. I will drop /proc from the shared ruleset and add one helper, declared in the header, that both callers use. With `ownNamespace`, it allows all of /proc, since that /proc shows only the sandbox. Otherwise it allows /proc/self, /proc/sys, meminfo, cpuinfo, stat and filesystems. The rule opens /proc/self when it is added, which fixes it to the pid of the process adding it. So the keeper must add it in the child just before `landlock_restrict_self`, and the worker in itself. The worker always passes false, because it never needs another process. The keeper's local function and define then go away, and the header comment, which still calls this only the fallback, needs rewording.

For the test, the escape probe's `stat` of /proc/<pid> proves little, because Landlock does not limit stat. It should instead try to read that process's cmdline and look for its pid in a listing of /proc.